Image3 (the "unroll" arrow) is visible from the start, even though it sits underneath Image4 and should appear only while the list is rolled up. It should show only in the rolled-up state and hide again once the list is unrolled, so that only one toggle is active at a time.

Right now the constructor sets Image3's picture, stretch and tooltip but never sets its visibility, so it defaults to visible. Image4_Click rolls the list up by shrinking height to ListView1.top + 400, sets RolladenMin and hides Image4. Image3_Click restores height from the tag, shows Image4 again, relayouts and refreshes the current appointment. Image3 is never hidden or shown explicitly. It only gets uncovered when Image4 disappears, which is why it is visible at startup and after unrolling.

Since the two images share a spot, I'll make their visibility complementary. Image3 starts hidden in the constructor. Image4_Click shows it, and Image3_Click hides it again alongside showing Image4. I'm doing this instead of relying on z-order, so that which toggle is active doesn't depend on stacking or hit-testing. A test should check that only Image4 is visible at startup, that only Image3 is visible after rolling up, and that the original state returns after unrolling.